Two round-trip test fixtures, one for Unicode and one for clutter, each carry their own identical loop that picks planted entries out of a `scan --json` document by PATH text. I want that matching defined once and shared, so the two cannot drift apart.

Today `UnicodeRoundTripTest::PlantedFindings` runs a nested loop over the scan's "findings" array and over `entries_`. It compares each finding's "path" with `e.Where()` using `NamesEqual` and keys the result map by the planted path. The clutter round-trip fixture has the same loop over `planted_`. Duplicated matching logic is easy to let diverge, for example one fixture changing the comparison and the other not. The planted_scan support header already holds `PlantedScan`, so a helper that takes a scan document and a list of path strings belongs there. I'll call it `FindingsAt`. The header then needs `<map>` and `seams/Unicode.h` for `NamesEqual`.

I'm passing plain path strings rather than the entry objects, because the two fixtures hold different planted types and all they share is `Where()`. Each caller builds a vector of `Where()` results and hands it over. The behaviour has to stay exactly the same: same `NamesEqual` matching, result keyed by the planted path rather than the finding's own text, and a later match still overwriting an earlier one. The existing round-trip tests already cover this, so passing them unchanged is the check.